The uncached and cached frame-refresh benchmarks each repeat the same compose-and-time loop. They differ only in which cache they use and whether it is filled before timing starts. I want one shared body so that both always measure exactly the same work and the comparison between them stays honest.

Right now BM_RefreshUncached and BM_RefreshCached each declare a canvas and loop over the benchmark state, calling composeFramePicture with fixture().pictures and keeping canvas.data alive with DoNotOptimize. The cached one uses a default PictureCache and composes once before the loop so the cache is warm. The uncached one uses PictureCache(0) and skips the warm-up. Because the loops are copies, an edit to one, such as a different sink or an extra step, could quietly skew the comparison. So I'll pull out a helper that takes the state, a cache reference, and a warm flag. It composes once outside the timed loop when warm is set, then runs the shared loop.

Passing the cache in, not building it inside the helper, keeps each benchmark's cache setup visible at the call site and allows other sizes later. The warm-up has to stay before the `for (auto _ : state)` loop so it isn't timed. The other benchmarks, such as the paint one below, are probably left alone. Both benchmarks should still report timings much like before, since the measured work doesn't change.